The loader shows a turning wheel and a one-line label, and nothing else. While it shows, the user has no way to back out of a slow or stuck load. The loader should offer a Cancel button under the label that runs a caller-supplied action when clicked. Escape should do the same while the button shows. The button should be hidden at first, and the caller should be able to show or hide it.

Today the loader has a backdrop that paints the background and label, with a wheel item above the label, and nothing in it takes input. I'll give the abstract LoaderView three virtuals: one to set a cancel action, one to ask whether the button is hidden, one to hide or show it. The Qt Quick view and the fake for tests both implement them. The button starts hidden. In QuickLoaderView I also expose cancelButton() so a stage test can find its centre. The button is a small painted item under the label, using the existing label gap. It runs the action only when the release lands inside it, so a user can press, drag off and let go without cancelling. The backdrop runs Escape through the same cancel path, but only while the button is visible.

The stage test should pin down several things. The button is hidden by default. Once shown, Escape cancels once and a click on its centre cancels once more. Once hidden again, neither Escape nor a click does anything. The button now relies on a release event reaching an item. So I'm also extending the router test's page item to count releases, and checking that a refused double click still delivers both releases to the page.